The palette keeper that forces a light palette reacts to palette-change events. Its own setPalette calls send the change again, so the palette check runs again while it is still in progress. Each change should cause one pass over the palettes, not a cascade.

Right now keep() is a const method. It compares QApplication::palette(), the palette for each name in themedClasses, and QToolTip::palette() against light_, and calls the matching setPalette wherever one differs. Each of those calls sends a palette change again. Since keep() probably runs from the protected event handling whenever the palette changes, the next change can arrive while keep() is still partway through. The check then starts over from inside itself. At best that is wasted work, and at worst it is deep recursion if some palette never settles as equal to light_.

I will add a bool keeping_ member, default false. keep() returns early if it is set, sets it before the checks, and clears it afterwards. That means keep() can no longer be const. A plain flag is enough here because all of this happens on the GUI thread. A guard is better than blocking signals or removing the event filter, because those would also hide changes that come from outside. A test should change the application palette and confirm that keep() makes one pass and ends with every palette equal to the light one. There are no early returns or exceptions between setting the flag and clearing it.